Today a logbook that is damaged, or that sits in a read-only file or folder, simply fails to open, and the user gets a bare error. A read-only logbook should open and be shown, and its window title should say it is read-only. Nothing should try to change it: no pilot record is created for an empty one, the pilot window cannot be edited, and no autosave writes to it. A damaged logbook should be offered to the user to open read-only, so flights can still be rescued. When a read of the file fails, the user should be told once that what is shown may be incomplete.

At present `LogBook::open` takes only a path and an `OpenMode` and passes them straight to `PersistentStore::open`. Any failure comes back as a plain error string, so a caller cannot tell a damaged file from a missing one. I want a second overload that takes the store's full open options and an optional out-parameter, so the store can report that the problem was damage. The existing overload stays for current callers. It forwards with `Access::AsAllowed` and the third option set to true, so a logbook in a read-only file or folder still opens and is shown. The app delegate uses the overload with the problem pointer. On `Damaged` it asks the user, and if the answer is yes it reopens with `Access::ReadOnly` and that third option false. I read the false as the store no longer looking at the file closely enough to refuse it, but I need to check what the option actually means in the store.

Once a logbook can be open without being writable, every place in this file that writes has to check `isReadOnly()`, which just asks the store. In `makeWindowControllers`, an empty logbook inserts a `Pilot` and opens the pilot window straight away. In a read-only logbook that insert would leave a change that can never be saved, so I skip it there. The window title gets a "(read-only)" marker. `createPilotWindow` still shows the pilot but disables the controller, so nothing can be edited. `save()` returns `Done{}` early when the logbook is read-only. That matters because the autosave timer keeps firing, and any stray change would otherwise attempt a write and raise `saveFailed` over and over.

The second need is telling the user when a read fails. `ObjectContext` already emits `readFailedWith` with a message. A damaged page will fail every time it is fetched, so forwarding each signal would flood the user with dialogs. I forward only the first, guarded by an `m_readFailureTold` member, and only when the message equals `context->readError()`. That equality check is an inference on my part: I assume it filters out signals that do not match the context's recorded read error, and this needs checking against the context code.

I connect this in the constructor, guarded by a null check on `mainContext()`. The open path already refuses a store without one, so the guard is defensive. The header needs the new signal, the member, `isReadOnly`, and the overload. The delegate connects `readFailed` to an error presentation. It also has to treat an empty error string as "the user declined, say nothing". The declined branch clears the error, and the callers currently present an error unconditionally.

Tests should pin down four things. A read-only file opens, shows the read-only title, and gets no inserted pilot when it is empty. `save()` on a read-only logbook with pending changes returns success without writing. Repeated read failures produce a single `readFailed` emission. Opening a damaged file reports `OpenProblem::Damaged`.